The template-cost benchmark only ever builds its artworks as small 640×480 pictures filled with one colour. They compress to almost nothing, so a run never shows what a portfolio of real camera photographs costs. That matters most now that documents are spooled to a temporary file and pictures may be held across pages. I want an opt-in mode, set with VELMORA_BENCH_PHOTOS=1, in which each artwork is a distinct 12 MP photograph-like image. The default run should stay as it is. The summary line should say which kind of artwork was measured, so results from the two modes cannot be mixed up.

Right now the benchmark makes `count` artworks in a loop before any round runs. Each one is a 640×480 RGB32 QImage filled with `QColor::fromHsv(i * 7 % 360, 120, 200)`, saved as a JPEG at quality 90 into the work folder and loaded into a Picture. A flat colour at that size gives a tiny JPEG, so the PDF side barely handles any image data. The PDF document now streams into a spool rather than a string, and its image cache may keep pictures for later pages. None of that is under load with these inputs, so the benchmark says little about large documents.

I'll gate photographs behind `Setting("VELMORA_BENCH_PHOTOS", 0) == 1`, so only the value 1 turns the mode on and the default still makes the same small pictures. I want to generate the photographs rather than ship sample files. That keeps the benchmark self-contained and deterministic, and it lets each artwork differ by its index. Identical pictures might be shared by the image cache and understate the cost, so distinct ones matter. A small `Photo(width, height, seed)` helper fills a 4000×3000 image with horizontal, vertical and diagonal gradients. On top it adds grain from a per-pixel linear congruential step, seeded from a constant XORed with the seed, and uses the top four bits. The grain keeps the JPEG encoder from collapsing the image the way it does a flat fill, so the saved file has a realistic size. The integer arithmetic stays well inside int range at this size, since `(x + y) * 255` is under about two million.

Building 50 images of 12 MP each is slow and takes about 48 MB per image while it exists. But the image is a loop-local that is released after it is saved, and generation happens before the timed rounds. So the extra setup does not enter the measured wall or CPU times. The fill still runs only in the small-picture branch, because a photograph already has its pixels.

The final printf currently prints "%d artworks". I'll switch it to "%d %s" with "12 MP photographs" or "small artworks". The argument list grows by one string placed before `rounds`, and the argument order has to match the format. I'll also extend the header comment to document the new setting. The suggested pinning changes to core 4 for one core and cores 4–7 for four; that is only advice in the comment.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll confirm that a default run behaves as before apart from the new summary label. Then I'll confirm that a run with the setting at 1 completes both templates without a failed document, that the per-round lines print, and that the summary names photographs. A photographs run should produce clearly larger output than the default, which would show that the grain defeats JPEG compression as intended.